Notify-style event handlers across the project should take the base object type, TObject*, as their sender instead of TComponent*, matching the usual TNotifyEvent shape. Today the form placement component's show and destroy hooks still expect a component. They need to fit the same event type as every other OnShow, OnDestroy, OnClick or OnTimer handler, so that placement keeps restoring and saving form geometry and still chains to a form's own OnShow.

TFormPlacement hooks the form with two small functors, FormShowHandler and FormDestroyHandler. Both forward a TComponent* sender to FormShow and FormDestroy. FormShow restores placement when FActive is set, then calls the saved FSavedShow with the same sender. FormDestroy saves placement when FActive is set, unless it has already been saved. Once the notify event is declared over TObject*, which it probably is now throughout the framework, a callable that takes TComponent* no longer fits. The event can hand over any TObject*, and that cannot narrow to a component implicitly. So the functor operators, the private FormShow and FormDestroy declarations in the header, and their definitions all move to TObject*.

I could keep TComponent* inside and downcast in the functor, but nothing in FormShow or FormDestroy uses the sender except to pass it on to FSavedShow. A cast would gain nothing and could hide a mismatch. Code that really needs a concrete type can cast at its own site, as the dialog geometry helpers already do with dynamic_cast. FormCloseQuery keeps TComponent*, because it belongs to a different event shape with a bool& canClose, and that shape is not part of this change. A test should pin three things: restore on show, save on destroy, and a pre-existing OnShow handler still being called with the form as its sender.